The simulated processor accepts a test pattern command, but the pattern never shows in the preview stream. Its pixel grab also answers a made-up value built from the position rather than the real output colour. Hosts that are tested against the simulator need to see the pattern on the outputs, and to read true pixel colours from the composed program output.

Today the header's ComposePreview takes the image, the time, the picture and an optional caption span, so a test pattern has no way into the picture. In DeviceModel, SetPixelGrab packs the x and y bytes and testPattern_ into a u32 and x into a u16. That answer has nothing to do with what is on screen. I am adding an int testPattern parameter to ComposePreview, placed before captions and defaulting to 0. I put it before captions because the captions default already exists. Every caller that passes captions positionally probably needs a look, and the stream snapshot must now carry testPattern. When a pattern is on, it covers all four quadrants in mode 0 and the program quadrants in modes 1 and 2.

For the grab I want the colour to come from the same compositing rules, so I am declaring OutputPixel. It returns the pattern colour if one is on. Otherwise it returns the topmost layer on program whose window holds the pixel and whose keyer keeps it, and black if there is none. It clamps out-of-range positions to the nearest pixel and returns black when HRESO or VRESO is zero. Tests should pin down the clamping, the layer order, the program-only filter in modes 1 and 2, and that a pattern overrides everything. The model keeps no clock, so the grab reads at time zero.